Writing a drawing command file is slower and more memory-hungry than it needs to be. The whole file is first built as UTF-8 text with every record copied in, then the entire text is converted to Shift_JIS in a second pass. Large diagrams should produce byte-identical files with less copying and less conversion work. That matters because diagrams are written often.

Today the writer's text comes from DrawingCommandFileText of a DrawingCommandFile. Every caller builds that struct, copying the points and each section's records into vectors, and then passes the UTF-8 result through ToShiftJis as a whole. Only the titles and the texts of DrawText and DrawFill records can contain non-ASCII characters. Numbers, separators, headers and line ends are all ASCII. So converting the whole file is wasted work, and so is the copy of the records. I am adding a header entry point that takes the titles, extents, the points numbered from 1, and a bundle of spans over each section's records. It appends Shift_JIS bytes straight to an output string and converts only each text on its own.

Spans let a caller such as DrawingContext hand over its buffers without copying. Its write path can then go through this function, reuse a member byte buffer and write the bytes directly. The contract must stay tight. For valid UTF-8 texts the bytes must equal ToShiftJis(DrawingCommandFileText(f)) for the same drawing, and non-finite values must throw Error just as before. Because output is appended, part of the file may already be in `out` when the error is thrown, and the header comment has to say so. A test should compare both paths on drawings that mix ASCII and Japanese texts, fills with text, and empty sections, and check the throw on a NaN coordinate.